The end of the self-update's version upgrade handles the "open the downloaded image" step inline. It has two separate error branches that build almost the same message, which makes the function long and easy to get wrong. I'd like this step tidied so it reads like the other failure handling. Users should see the same behaviour and messages: a kept image is still named by its path.

Right now versionUpgrade calls o.open, or falls back to ProgramUrlOpener("xdg-open"), and passes it a started flag. It then checks the returned Error twice. When there is an error and the opener never started, it discards the file and reports "Can't open the update image: …". When there is an error but the opener did start, it reports the same sentence plus "The image is kept at <path>", and leaves the file alone. The "Can't open the update image" text is written out twice, and the keep-or-discard decision is mixed in with the message building. Nearby, downloadFailure already follows a pattern: a helper returns "" on success or a finished sentence on failure. I'll give the open step the same shape. The helper returns the sentence and reports through an out parameter whether the image should be kept. versionUpgrade then discards the file only when it is not kept, shows the sentence, or else reaches exit(0).

The out parameter mirrors started, so on success it is true. That doesn't matter, because success goes straight to exit(0). The comment about the opener returning at once moves along with the logic. A test should use a fake o.open. Returning an error with started false should discard the file and give a message without the path. Returning an error with started true should keep the file and name its path. Returning no error should proceed to exit.